Every repaint of the graph currently asks for every marker line in the whole picture, even when only a small strip is being repainted, such as around the cursor or pointer. Sessions with many markers make this slow. Repaints should build and draw only the markers that can show in the repainted area, numbers included.

In paintEvent the view clips its painting to the event's area but still calls overlay_.markerLines() with no arguments. ResearchTools::markerLines then turns every marker of the live session, or of each replayed session, into lines across the full scaleWidth, and MarkerOverlay::paint walks them all. The clip throws most of that away. I am changing the Overlay callback to take a column range, firstColumn to lastColumn. ResearchTools clamps lastColumn to the picture width and asks each cached MarkerOverlay for only its lines in that range. Filtering inside paint instead would still build the full vector on every repaint, and building it is the cost.

The edge case is a marker's number. It is drawn to the right of its line, so a marker whose line lies left of the area can still paint its number inside it. For that reason the range starts at area.left() minus MarkerOverlay::kNumberReach and ends at area.right(), which is the inclusive right edge of the QRect. A left bound below zero does no harm, and ResearchTools leaves the left bound as passed. The lambda in MainWindow has to forward both arguments. A test should check that a partial repaint just right of a marker still shows that marker's number, and that a full repaint draws the same as before.